The test helpers that build stop and LFST point fields for Hst_Create and Lfst_Create carry "Spec" names that do not say what they produce. Nothing else in the code is named that way. Rename the helpers and their header to match the field structs they fill, and update every test that uses them, with no change in behaviour.

Today the tram scenario test includes a helper header and builds each stop with StopSpec().DirMask(...).TypeMask(...) before passing the result to Hst_Create. The class is only a chained builder around a StopFields value. The LFST builder wraps the matching LFST field struct in the same way. The name "Spec" does not tie either builder to the structs they fill. I am renaming the classes to StopFieldsOf and LfstFieldsOf, and the header to point_fields.h, so the name says what comes out.

Keeping the old name as an alias would avoid touching callers, but it would leave two names for one thing. So I am updating every user directly: this tram test, the sim scenario test, the layfile round-trip test and the layout export test. There may be others, so I will search for any remaining StopSpec, LfstSpec or point_spec.h include. The setter methods and their arguments stay the same. The existing tests passing unchanged, with the same stop setup (directions 8, 4 and 8, type mask 1 here), is enough to pin down that nothing changed.